The stress client's private members are not named consistently. Most follow the project's camelCase-with-trailing-underscore style (home_, albums_, cancel_), but a few still use snake_case with a trailing underscore: sync_in_, sync_out_ and path_requests_. The same kind of mismatch turns up elsewhere, in the kill test harness, the Base64 decoder and the child-service wrapper. The goal is for every private data member to follow the camelCase convention so the code reads uniformly and reviewers stop flagging it. Behaviour must stay exactly as it is; this is a naming cleanup only.

In the Client class, three members break the naming pattern. sync_in_ and sync_out_ hold the directories under home_ that CompressSync uses. It copies a pool file into the input directory and then asks for output either in place or into the output directory, depending on a coin flip. path_requests_ is a map from a path to a running count, and it fills in Pending::k_path when a compress request is queued. Their neighbours, such as home_, cancel_, albums_, removed_ and wire_, already use the other style. These three are probably left over from before the convention settled.

The fix is a plain rename: syncIn_, syncOut_ and pathRequests_. I have to catch every use. That means the declaration near the end of the class and the setup in the constructor that assigns and creates both directories. In CompressSync it means the copy target, the output_dir option, and the expected result path, where the in_place choice picks between the two directories. In the compress path it means the k_path counter. I considered fixing the other members while I am here, but the ones I checked already conform, so I keep to these three. Local variables and struct fields such as in_place, k_id and k_path stay snake_case. The convention only covers private members with a trailing underscore, and renaming fields of Pending or the protobuf setters would widen the change for no gain.

The same sweep covers the other places with this mismatch. In the kill harness, in_place_dir_, to_folder_dir_, out_dir_ and idle_kills_ become camelCase. In the Base64 decoder, pad_at_ and error_at_ change. The public accessor error_offset() keeps its name, because callers use it and it is not a member variable. In ChildService, stop_drain_, own_group_ and log_fd_ change.

No behaviour changes, so no new test is needed. The existing stress run, the kill tests and the Base64 tests must still build and pass. The compiler is the real check here: any use I miss fails to compile rather than slipping through silently.